When several plugin instances save their shared user settings at the same moment on different threads, some stored keys disappear. Hosts create and delete instances on threads of their own, each instance saves as it starts and ends, and an editor may save on the message thread at the same time. Today one instance's save can overwrite what another has just merged. The goal is that every key any instance stores stays in the settings file, however the saves overlap, so users do not silently lose preferences.

KivPropertiesBase::saveSettings reads the settings file as it is now, merges in only what this instance changed, and writes the result back. That already keeps instances that save one after another from undoing each other; an existing test, InstancesSavingInTurnKeepEachOthersChanges, covers that. Nothing, though, stops two saves from running at once. Both can read the same old file, each merges its own keys, and whichever writes last wipes out the other's. Saves happen on whatever thread creates, edits or deletes an instance, so this overlap is real in hosts.

The fix is to serialise the whole read–merge–write sequence in the same process with a file-scope mutex, next to the existing factoryBankLock, taken at the top of saveSettings. Locking only the write would not help, because the stale read is the real cause. A per-instance lock would not help either, since the race is between different instances. The lock does not cover other processes writing the file. I still need to check that nothing reached from inside saveSettings calls back into it and would deadlock, and whether anything there takes factoryBankLock.

The test creates several KivProperties instances and starts one thread per instance. The threads wait at a simple atomic countdown so they begin together, then each sets its own distinct keys through setProperty, which presumably saves each time. After the joins it reads the settings back and counts every key that is not "set", expecting none missing. Using many keys per writer makes overlapping saves likely, so the test is likely to show lost updates without the lock.